Books come out only as fitted page pictures. On a small e-reader the scanned type is often too small to read. Users want a choice of type size, so the scan's words can be laid out again larger on the screen's pages. The choice should be stored, and batch runs should be able to pass a scale of their own.

The row of book choices in BookChoices holds format, device, trim and split. It is already full: "Recognise text" is parented to the window rather than to the row, and placeTextChoice puts it above the folder's frame. A new type-size combo box has no room in the row either. It should live in the parent the same way, with its own place. I'll replace placeTextChoice with placeApart, which takes two rects, one for the type size and one for the text choice. The form has to call it with a spot that is clear of the inner frame's border. I'll give the combo the same small font as the row and set the recognise box's font together with it.

The combo is filled from the list of type sizes, "As scanned" first. Changing it writes TypeScale, but not while loading. options() has to carry typeScale so the run gets a reflow argument. Edge cases on load: a scale stored by the batch command that isn't a listed size should show as an item of its own. Garbage in the setting should fall back to "As scanned" with scale 0. The test should pin down the order of the labels, the stored value, the /fit and /reflow arguments of the run, and both of these fallbacks.